Nothing in the game state records how long a forced step takes before the server answers with its next map description. The client should time that round trip and keep the last measured duration, so other code can read both it and whether a timing is in progress.

The Game class keeps protocol version, feature bits, VIP list and similar state, but nothing about step latency. Map parsing now lives in its own protocol map code, which includes parseMapDescription. That gives a natural place to stop a timer, while starting it belongs wherever a forced step is issued. I am adding a small private StepTimer struct. It holds a millisecond start value, a running flag and the last elapsed time as uint16_t, so the stored value is 16 bits. Public startStepTimer and stopStepTimer go in gamestep.cpp, with inline getters isStepTimerRunning and getLastStepTime. Keeping it as one member instead of three loose fields keeps the state together.

There are edge cases to settle. A stop without a prior start should probably leave the last value alone. Elapsed times above 16 bits need a defined result, either clamped or truncated, and I must pick one. A test should check that start then stop records a plausible duration, clears the running flag, and that a stop while idle changes nothing. Callers in the step and map-description paths still need wiring.